The component manager's lookup by interface name does not fit how the new service interfaces (such as the unit service and the widget interfaces) are meant to be reached. Callers want a plain service lookup that reports failure by its return value. When a class is registered but no component provides it, the lookup should fail cleanly and leave the manager's classes untouched.

In the StatusAndUnknownComponents test, "ITesX" is registered as a service class with no component behind it. The test then calls createByInterface twice, for "ITesX" and for the never-registered "ITesY", each time with an IPtr<ITesUnknown> keeper, and expects nullptr. That path builds an object through a keeper. The service interfaces now being declared are better reached by a service lookup that writes into a void** and returns a status. So the test should use getService for "ITesX" and expect 0.

The key edge case is the one already here: the class name is known but nothing implements it. The lookup must return 0 and must not create or register anything. That is why the test still checks that classes() stays empty afterwards. With the new form, the "ITesY" case leaves this test, so a separate check for an unregistered name is probably still worth having. A test could also assert that out stays nullptr on failure. Other callers of createByInterface need a look to see whether they move to the service lookup too.